The step in ShellOrder that regroups items by bucket and then lays them out chain by chain is slow on large inputs. Each of its two passes scatters writes across memory one element at a time, and each write waits on memory before the next can proceed. Maintainers want this regrouping to run noticeably faster when there are many more items than ranks. When there are few items per rank, it should cost no more than it does now. The resulting order of items must stay exactly the same, because later stages depend on arrival order inside each bucket and chain.

Right now the routing step makes two serial passes. The first walks items_ in order, works out each item's chain as p modulo gap, and writes it into routed_ at the next free slot of its bucket, found through a fill cursor copied from bucketStarts_. The second walks routed_ and writes each element back into items_ at r.chain plus gap times that chain's row count so far. Both passes are stable scatters. Each store goes to a place picked by data, so cache misses on successive stores sit one after another with no overlap.

I want to break each pass into two halves of the input and run them together, so that their memory waits overlap. I'll use the onTwoHalves helper from core/two_halves.h, with twoHalvesMiddle to find the split. The order must not change. So the second half needs its own cursors, starting where the first half's would end. For buckets, that means copying fill[0] and counting the bucket of every item before middle. For chains, it means counting routed_[k].chain over the first middle entries. With that, each bucket and chain gets the first half's elements followed by the second half's, just as the serial pass gives. The chain counter for a half must also start at first % gap and not at zero, or the second half would be given the wrong chains.

The counting prepass is not free, because it reads half the input once more. It pays only when stores greatly outnumber buckets. So I split only when 2 * rankCount < n_. Otherwise the work runs as a single call over [0, n_) with half 0, which matches the old code. A little lambda hides that choice so both passes share it. The comment should note that the count roughly breaks even at two lines or fewer per key. That explains the threshold without tuning it further here.

For tests, the output of the whole routing must be byte-for-byte the same as the serial version. That should hold on both sides of the threshold, and with n_ odd so the halves differ in size. It should also hold when middle is not a multiple of gap, so the chain start matters, and when gap is 1 or larger than middle. Another case is one where every item falls into one bucket, so the second half's cursor starts at the exact end of the first half's writes.